Several things go wrong with the catalogue file today. A catalogue the user can only read, such as another user's, one in a protected folder, or one on a disc, cannot even be searched, because it is always opened for writing. If registering a disc fails partway through, the rows already stored stay behind as a half-registered disc. A damaged or truncated file gives no clear message. Creating a catalogue can follow a dangling link. Error messages should be in Japanese, with the engine's own words kept after them. Title matching should ignore letter case, as the catalogue's LIKE does.

Right now `Catalog` has one constructor, and it always opens read-write. It throws `CatalogError` only when the file is missing or is not a catalogue. `storeFileRow` commits each row on its own statement; the header even promises that a row stands if a later one fails. `fail(what)` takes a caller-made string, and `file_` is kept, probably to put into those messages. Because of all this, searching a read-only catalogue is refused before any reading happens, and an interrupted registration leaves a partial disc in the table.

I want the caller to say what it needs. Reading comes first: open read-only when writing is not allowed. Where even the shared-memory index beside the file cannot be made, open the file as unchanging. Writing must fail up front with "カタログに書き込めません。" so the user learns early, not mid-registration. For atomic registration I prefer a small RAII transaction over batching rows into one call. Row storing stays incremental and progress can still be shown, while an exception or crash that skips `commit` rolls everything back. I also add an integrity check that runs before writing, so rows are never added to a damaged file. That check and the transaction's begin and commit go through a plain `execute` helper. Messages come from a single function, `catalogReason`, which maps a result code to a Japanese sentence followed by the engine text in parentheses. `fail()` then needs no argument, and `file_` can go.

Registration has to change with this. `RegisterCommand::storeFileRows` should take the open `Catalog&`, so one writable catalogue and one transaction cover the whole disc. `create` must refuse any name that is already taken, a dangling symlink included, and must fail when the folder does not exist. Title comparisons must ignore case, so that a typed "all" finds rows titled "All", while the combo box keeps the text exactly as the user typed it.

Tests should cover several cases. A catalogue in a 0755 folder must be readable by an ordinary user and refuse writes with that message, and the same must hold when the folder is writable but the file is not. A catalogue with a damaged page, and one cut short, must both fail a search with a message starting "カタログが壊れています。(", and both must fail the integrity check. `create` on a dangling link must throw without creating the link's target. A title typed in lower case must find the row stored with a differently cased title.